Several test files each keep their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. In some, the write helper asserts inside itself and returns nothing. In others, it returns whether the open and the full write succeeded. The tests should share one version with a single behaviour, so every caller reports a failed setup write the same way and fixes happen in one place.

Right now, readBytes is defined identically in many test files: it opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes comes in two flavours. In the CSV writer tests and the settings-file tests it returns void and calls ASSERT_TRUE on the open, but it never checks how many bytes f.write actually wrote. The version in other files returns bool and checks that open succeeded and that write returned bytes.size(). The void form has a second weakness: an ASSERT inside a helper only returns from that helper, so a failed open does not stop the test that called it.

I will move both functions into a shared header, filebytes.h, that each test includes, and I will use the bool-returning writeBytes everywhere. It is the stricter of the two because it also catches a short write, and it lets callers decide what to do. Every setup write in the CSV writer tests, such as old.csv and the history file, and in the settings tests, such as iniPath() and the "plain" non-folder, becomes ASSERT_TRUE(writeBytes(...)), which aborts the test itself when setup fails. The header's build wiring and namespace still need a look so that the calls resolve unqualified as they do today. The tests that relied on the local copies should keep the same expected bytes and pass unchanged.